On the printed DARF slips, the box 03 caption ("NÚMERO DO CPF OU CNPJ" on the black DARF, "NÚMERO DO CNPJ" on the DARF SIMPLES) runs past the edge of its box and into the line before the value. It should stay inside its box on both forms and in both copies of each page. Those boxes are 2150 twips wide on the black DARF and 2000 on the DARF SIMPLES. An overflowing caption looks broken on a tax slip the user hands in. A PDF-level test should confirm that both forms fit and keep them fitting.

Box 03 is element Label8 in both form designs, dsrDARFCB() and dsrDARFSimplesCB(). Its box is 2150 twips wide on the black DARF and 2000 on the SIMPLES. When either form is printed to PDF, the caption can come out wider than that box and cross the rule that separates it from the value. How I get the text to fit depends on how the layout sizes captions, and I still need to look at that. Whatever I change, I want a check that measures the real printed result, not the design's idea of it.

I could measure the caption with QFontMetrics against the element's box. But that only repeats the layout's own sums, and the problem is in what ends up on the page. So I read the PDF itself with pdftotext -bbox, which gives one word element per word with xMin and xMax. A small helper, larguras_da_legenda, parses those lines and looks for each run of words in a row that matches the caption exactly. For each match it returns the width from the first word's left edge to the last word's right edge. The parsing is a plain string search on the attribute markers. It is crude, but enough for the tool's fixed output, and lines without a complete word element are skipped.

Some edge cases. "NÚMERO" has an accent, so the expected words must match pdftotext's UTF-8 output exactly. Each page carries two copies of the slip, so I expect exactly two matches. Asserting that count also catches a caption that gets split or drops a word, which would otherwise pass without a measurement. Each form needs data it accepts. I fill a TextosFiller with a name, CNPJ, period and total, then set receita to 0220 for the black DARF and 6106 for the SIMPLES. I build the record with registro_darf or registro_darf_simples to match.

For the limit I take the element's caixa width in twips from the design itself, looked up by its name, and divide by 20 to get points. That way the test follows the design's own numbers and does not hard-code them. Each printed width must be at most that. A SCOPED_TRACE with the form's title shows which form failed.

The test goes next to the existing PDF tests in the ImpressaoPdf fixture, reusing imprime_desenho and pdf_. It needs sstream, string and vector for the parsing. It also depends on pdftotext being present, which is probably already true because the other tests here use pdfinfo.